Font rendering passes the wrong engine flags. Text that should be alpha-blended comes out with scaling behaviour instead, and scaled glyphs get blending instead. The font's blend and scale requests need to reach the engine as the behaviours they name.

FONT_FX_BLEND is defined as 0x000010 and FONT_FX2D_SCALE as 0x100000. Both values are valid engine bits, but they sit under the wrong names. Any font drawing path that asks for blending actually sets the engine's scale bit, and the scale request sets the blend bit. That matches the symptom of swapped behaviour. The plain fix is to exchange the two values so each name holds the bit the engine expects. I leave call sites alone, and I do not remap flags at draw time, because the constants are the single source of truth.

FONT_FX2D_VCA and the text flags stay as they are. I still need to check that nothing writes these flag words into saved data guarded by PHXFONT_VERSION, which stays 6. If anything does, old files would read back swapped. A test should draw text with blend only and confirm the engine receives 0x100000, and draw with scale only and confirm it receives 0x000010.